The window side can rename a device, and discovery can reset its channel count, while the device's connection thread, the backup worker and the pages are reading Name and Channels without a lock. Those reads should be free of races and always see consistent values.

WebDevice::UpdateStatus parses a status message. While it holds Status.Mutex, it bounds each channel index against the Channels member, which it reads in place. Channels is now assigned under RecordMutex once the device is registered. The header's rules forbid taking RecordMutex together with a status mutex, so I can't lock RecordMutex inside that block. The fix is to take a copy through ChannelsCopy once, before Status.Mutex is acquired, and check against that local instead. This also reads the count a single time rather than once per channel entry.

The other readers get the same treatment: QueryRecordImpl, GetLatestRecordInfoImpl, the backup day, Save, and the local repository. They should use NameCopy and ChannelsCopy, and Import should go through StoreRecord. The test should import a device with 8 channels and log in while another thread renames it. After that it should check that NameCopy, the status DeviceName and ChannelsCopy all hold the expected values, with a thread sanitizer run staying clean.